When the line drops a heavy share of packets, the video keeps sending the large picture for a while before shrinking. That matters because the line's queue is full and the large picture's key frames never get through. The picture should drop to a smaller size straight away. Light loss should still wait as it does on a clean line.

Today `pictureFor` shrinks at once only when the rate is below `FarShortShare` of what the current size needs. If the rate is merely short, it waits until `m_shortSinceMs` is `ShrinkAfterMs` old. Under heavy loss that wait is harmful: the queue is already full, and each key frame of the larger picture is lost, so the picture stays broken for the whole wait. I could shorten `ShrinkAfterMs` for everyone, but that would make clean lines flip between sizes.

Instead, I'll have `step` keep its `overuse` argument in a new member, `m_heavyLoss`. That argument probably carries the heavy-loss signal from the reports. `shortLong` then holds when either the time has run out or that flag is set. The flag only counts while the rate is actually short, because `shortLong` still requires `shortNow`. It only steps down while `videoBps` is below `needs(m_step)`. It tracks the newest report only, and `reset` must clear it. Growing back keeps its margin and `GrowHoldMs`.

A test should feed half a second of reports at a rate a little short of 640×480. With a third of the packets lost it should get 320×240. With a few lost it should keep the wanted size.